Several lines in the tape deck code and its tests run past the project's column limit. Examples are the long trailing comment on the deck's current block, the deck-contents text, block progress, the tape browser and a test assertion. They should be wrapped so the sources read consistently and pass formatting checks. Behaviour must not change.

The deck state struct carries a trailing comment on `currentBlock` that pushes its line well past the limit. The one-line `if` statements in `DeckContents`, `CurrentBlockProgress`, `TapeBrowser::PickChoice` and `TapeBrowser::Rewind` do the same, and so does the `EXPECT_EQ` in the real-tapes trap test. The fix is purely mechanical: break these where the formatter would. Once `currentBlock` splits, the comments on `saveHeaderNext` and `tapSaveFile` lose one space of alignment, and the header also loses its stray blank line at the end.

I could shorten the comments or rename things to fit, but that changes wording people rely on. Letting the formatter's own wrapping stand keeps future runs stable. None of the conditions, return values or initializers change, so there is nothing new to test. The existing tape tests, including the trap-loading one, should simply keep passing. A formatting check over the touched files should report nothing.